When a start cancels a confirmed payment, the driver presets the payment's amount for the CliSiTef library (fields 146 and 147). That amount has to reach the library with exactly two decimals, the system's decimal separator and no thousands grouping, such as "1234,50" or "1234.50". Nothing checks today that the value the library receives has that form. The cancellation must not depend on how a general number formatter renders a value.

Today `CancelarTransacao` rounds `Valor` to cents and turns it into text with `platform::FormatGeneral`, using the user locale's separator. It then pads the text afterwards: it looks for the separator and appends "00" or the missing zero. The result depends on whatever `FormatGeneral` emits. If it ever groups thousands or switches notation for some value, the pad logic works on the wrong string, so I don't want to rely on it. I'll build the text from integer cents instead. I take `std::llround(std::fabs(Valor) * 100.0)`, then write the whole part, the locale separator, and the cents zero-padded to two digits (100 + cents % 100, first digit dropped). A leading "-" goes in for negatives. This gives no grouping and always exactly two decimals, and "12,30" stays "12,30". The `SetValueInfo` calls for 146 and 147 are unchanged.

In the test where the start cancels the confirmed payment and undoes the pending one, I'll make the simulated library ask for field 146 before the CANCELAMENTO message. Then I assert that the `ContinuaFuncao` transcript contains the reply "12", separator, "34". I build the expected string from `platform::UserLocaleFormats().separadorDecimal`, so the test holds on any system locale, and for that the test file needs the platform Locale header.